The main window has no place for the user's own list of companies. The menu bar should get a "My companies" button that brings that list forward. The list should print like the other views and stay correct after an update or import. The menu popups should still open in the right place now that the bar carries one more face.

Today OpenPopup decides where a popup opens by checking the window's width against a fixed 705. The other views are reached through ViewInFront's indexes 0 to 3. Once a ninth button is placed after Help, with a "My companies" face next to the six others, 705 no longer marks the point where the faces sit at their usual places. The bar's own width is the honest measure. So I ask the menu bar whether it is roomy instead of comparing the window width in the form, and the threshold lives with the button layout that it describes. That beats raising the literal here, because a second copy could drift out of step with PlaceButtons.

The new panel sits at index 4 of the centre stack. ViewInFront returns its printable sheet, so printing and the page printer work when it is in front. The list can point at companies that an update or import replaces or blanks. When the update session finishes, I refresh the panel, but only if index 4 is current, since pressing the button refreshes it anyway. Tests should cover the popup placement on either side of the roomy width, printing with the panel in front, and the refresh after an update.